The include lists in the render tool's source and in at least one other file are out of alphabetical order: an editor header sits above a common one, and the widget headers are sorted by raw character code, not by name. They should read in one consistent, case-insensitive order, so they are easy to scan and later edits do not reshuffle them.

Right now the quoted project includes start with editor/ModifierKeySelector.h ahead of common/Utf8Text.h, which breaks ordering by directory. Among the widgets headers, RYBColor.h comes before RouletteButton.h and RoulletCircleButton.h. That is plain byte order, where the capital Y sorts before the lowercase o. By name, ignoring case, "Rou" comes before "RYB". Nothing in the compiled behaviour depends on this. The only aim is one predictable order, and the sibling file that has the same ModifierKeySelector/Utf8Text inversion needs the same fix. Other files may share the pattern and are worth a look.

I am sorting case-insensitively, since that matches how people read the names. I am leaving the blank line and the separate juce_gui_basics system include alone. Moving headers can reveal one that quietly relied on an earlier include, such as Utf8Text.h now coming before ModifierKeySelector.h. So the real check is that every touched file still compiles cleanly.